Several dialogs each carry their own copy of the same "only update the control if the value changed" wrappers for text, check state and enabled state. The mode dialog even writes the enable guard inline. The duplication is easy to get wrong and drifts between files. Dialogs should call the shared control setters directly, and still avoid redundant repaints.

Right now the bracket dialog defines a local setText. It reads controlText and calls setControlText only when the text differs. fillBoxes uses it for the limits frame label ("MOISTURE" or "TEMPERATURE") and for the limit, offset and actual boxes for r from 0 to 4. An actual box is skipped when its entry in kBracketActualBoxIds is zero. The same pattern is copied elsewhere: the configuration dialog has setCheck, setEnabled and setText, and the mode dialog has setCheck plus an inline isControlEnabled check. The guard exists so that a repaint does not push identical values and cause flicker or needless change notifications.

I could hoist these wrappers into a common header. It is cleaner to make the shared setters themselves skip no-op updates, so every caller benefits and no one can forget the guard. That only holds if setControlText, setChecked and enableControl really do compare first, and I still need to confirm that in their implementation before I drop the local copies. The zero-id skip for actual boxes has to stay. A test should call fillBoxes twice with the same DryerState and check that the second call changes no control. It should then change the state and check that only the affected boxes and the frame label update.